When Drive refuses a stored change token with a 400 whose error names the pageToken parameter as "invalid", the sync pair fails outright. It ought to treat that token as one Drive no longer honours, the way it already treats a 404 or 410, and fall back to a full listing. Only this specific 400 should count. Drive also answers "invalid" for other parameters, such as a pageSize out of range, and those must still surface as real errors. Without this, a pair whose token Drive stops reading stays stuck failing on every run.

Today each page of the change feed goes through send_with_retry with the generic JSON reader, read_json_body wrapping read_body<ChangeListWire>. A non-success response becomes a DriveFailure through that shared path, and the response body is probably dropped once it has been parsed into the error. is_expired_change_token then checks only for kind DriveApi with status 404 or 410. A 400 from Drive about the token ends up as an ordinary DriveApi error with status 400. The caller in the pair run sees is_expired_change_token return false and fails instead of re-listing.

Status alone is not enough to tell these apart. Drive sends 400 with reason "invalid" for a bad pageSize as well as a bad pageToken, so I can't just add 400 to the expired set. The distinguishing fact is the location field inside error.errors[], and the AppError that reaches is_expired_change_token doesn't carry the raw body. So I have to read the body at the point where the response still exists, and record what I find on the error. I'll parse it with json::parse_value and walk error → errors → each object. The match needs both reason == "invalid" and location == "pageToken". Any malformed shape, such as a non-object root, a missing errors array, or non-object items, simply means no match.

I'll mark the match by attaching a reason string, kReasonRefusedPageToken, declared in the header so both sides share it. I'm not adding a new error kind. To set that reason I need a custom attempt, change_page_attempt. It builds the request the same way as the generic path: the request's own client or client.clients.metadata, build_drive_request, and request.max_body. It calls parse_drive_error for every non-success response, so retry behaviour and messages stay the same, and only overrides the reason when the status is 400 and the body matches. Success still decodes through read_body and decode_error. This uses the send_with_retry overload that takes an attempt, which I believe exists; the lambda captures client and request by reference, which is fine because it's used synchronously within the loop iteration. is_expired_change_token then accepts a 400 only when reason() equals that constant.

The header comment needs to describe the 400 case. The fake Drive server needs to emit location in its error bodies, for pageToken and pageSize separately. It also needs to allow 400 as the status chosen for expired tokens, so tests can drive this path.

Tests should cover three things. First, an expired token answered with 400 at pageToken makes list_changes_since fail in a way is_expired_change_token accepts, and the sync run falls back to a full listing. Second, a 400 at pageSize is not treated as expired. Third, the existing 404 and 410 cases still count as expired.